Two tests in the flow test file no longer follow the project's formatting. In LongTextsFromTheServerAreCut, the trailing comment on the code/message field of Row is not aligned with the comment on the next field. In TypingTheCode, several rows of the keystroke table overflow the line length or pack many key events onto one crowded line. The file should be laid out exactly as the formatter would lay it out, so the format check passes and later edits to these tables produce clean, readable changes. Test behaviour must not change.

Right now the Row struct in LongTextsFromTheServerAreCut has its "as received" comment two spaces off from the "as kept for drawing" comment below it, so the two trailing comments do not line up. In TypingTheCode, the row for "a1", "b2", "c3", "d4", "e" with the expected "A1B2C3D4" sits on one very long line. The two rows that type nine digits and seven digits plus "ß" are wrapped by hand, with several key events on each line. None of this is a logic problem. It is only layout that the formatter would not produce, and that probably makes a format check fail.

The fix is to apply the formatter's own output instead of picking my own wrapping. When a braced initializer list will not fit on one line, the formatter places each element on its own line. So the nine-digit and seven-digit-plus-"ß" rows become one key event per line, and the expected string goes on its own line after them. For the "a1"…"e" row, the list of key events still fits on one line, so only the expected "A1B2C3D4" moves to the next line. Re-wrapping by hand some other way would just be undone by the next formatter run. Aligning the Row comments needs nothing more than extra spaces.

Every string literal, key value and expected result has to stay exactly as it is, including "ß" mapping to "SS", the non-UTF-8 "a\xff" case and the empty row. Otherwise the test would quietly change meaning. No new test is needed. The existing TypingTheCode and LongTextsFromTheServerAreCut tests should pass unchanged, and running the formatter again on the file should leave it as it is.